Code that only needs the processor table has to pull in the whole instruction-type header. Its mnemonic names, such as GOTO and RETURN, clash with the parser's token names. The processor table and its instruction-set families should be usable without bringing in any mnemonics.

Today this instruction-type header defines three types besides the mnemonic enum. It owns bool_t and aux_type_t, and it owns the inst_set_t family enum (_ZK14, _ZK16, _ZK12, _ZK16E). The processor table header includes it just to get those types. As a side effect, every unit that wants the processor list or its family also receives the whole mnemonic enum, and that enum collides with the parser's tokens. Renaming the mnemonics or the tokens would ripple through too much code. Duplicating the typedefs and the enum in both headers would break wherever both headers are included, because the enum would be redefined. So I reverse the dependency. bool_t and inst_set_t move into the processor table header, with the same enumerator values. This header then includes the processor table header. aux_type_t stays here because it only concerns relocation.

Anything that includes this header still gets bool_t and inst_set_t through the new include. The reverse case needs a look: a file that included only the processor table header but used mnemonics or aux_type_t will now need this header directly. A test should compile one unit that includes both the processor table header and the parser's token definitions. It should also check that this header still compiles on its own and that the family values stay 1 to 4.